The helpers that convert the receiver's 8-bit text to and from Qt strings live in the source-view widget. Views, and tests that only need text conversion, depend on that widget for it. The conversion should sit with the page model, and every view should use it from there.

Today the source-view file defines FromPage and ToPage. FromPage widens bytes with QString::fromLatin1, and ToPage narrows with toLatin1. CInputDspView uses FromPage in two places: for its bold column header, taken from the control's first column header, and in FitWidth, where it measures list texts to set a fixed width. The list-table, trigger-out and iPod views, the source view's own drawing, and the line-edit handler all call the same pair. I plan to drop FromPage and ToPage from the source view and switch every caller to FromModel and ToModel. The source-view header will pull those in from app/page_controls.h.

The replacement must probably keep the Latin-1 round trip. If it changes, accented receiver names and captions would display differently. Text typed into an edit would also come back as different bytes. FitWidth has to measure text with the same conversion the lists use to display it, or the computed width will not match what is shown. The InputDsp test that compares a program item with the converted combo item should use the new name and still pass. A test with a non-ASCII byte would pin down that the encoding is unchanged.